The two captions in the group menu (the cyclic group with its "Reste modulo n" text, and the product group) must name the groups that belong to the shape the user picked. The 9x9, 4x4 and both 6x6 shape commands each set their own pair. Opening a 4x4 or 9x9 file should give that shape's pair. Opening a 6x6 file only lays out the board and should leave the current captions alone. Nothing checks this today, so mixing file opens with shape commands could leave the menu naming the wrong groups without anyone noticing.

The workbench has shape commands cmd9, cmd4, cmd6r1 and cmd6r12, and loads files through gameFiles().open, which sets sizeMode (0 for 9x9, 1 for 4x4, 2 for 6x6). The group table returns its two menu captions from menuCaptions(). What I want fixed is which route sets those captions. The commands set them: "Z9, Reste modulo 9" with "Z3 x Z3", "Z4, Reste modulo 4" with "Z2 x Z2", and "Z6, Reste modulo 6" with "Z2 x Z3" for both 6x6 variants. A 6x6 file should change the board layout but not the captions, so after cmd9 or cmd4 the earlier pair remains. A 4x4 file opened on 9x9 switches to the Z4 pair, and a 9x9 file opened on 6x6 brings back the Z9 pair. I still need to check how the file path reaches the group table. Probably it goes through a different entry than the commands, and that is where the two routes can drift apart.

I'll pin this down with a parameterised suite and not a few separate tests, since the cases differ only in route. Each case has a member-function pointer for the command to run first and a file shape, where -1 means no file is opened. Before reading the captions, the test asserts that sizeMode equals the file's shape. Without that check, a file that silently failed to open would pass the "caption unchanged" cases for the wrong reason.

The edge cases are cmd6r12, which must give the same pair as cmd6r1, and the two 6x6-file cases, one after cmd9 and one after cmd4. Together they show that the captions really persist and are not just reset to a default. This fits with the neighbouring work on shape changes: the random-givens count fitting the new board, and labels and hidden cells surviving a save and reload. All of it is about keeping state that depends on shape consistent across both the command route and the file route.